When I click a clue to edit a row or column, the floating clue editor panel is parked in a corner of the puzzle window. On a small puzzle that corner often sits right on the line being edited, so the panel hides the clues and cells I'm working on, the last rows included. The panel should stay clear of whatever line it is editing. If the window is too narrow for that, it should at least leave the column's clues visible.

Right now SyncPanel sets the caption and calls Place, which pins the panel to the bottom-right of the view, 8 pixels in from each edge. Nothing looks at where the edited line is, so on a small grid the bottom rows and right-hand columns end up underneath it. The form already exposes editFrameRect for the line being edited, and the session's editState says whether that line is a row. I want a separate step after Place that only moves the panel when it actually overlaps the line. That keeps the corner placement whenever it's harmless. Folding the logic into Place would also change resize behaviour, and I don't want that.

For a row, I test vertical overlap only, because the row spans the window. I try below the line with a 4-pixel gap and fall back to above, each only if the panel fits inside the form. For a column, I do the same horizontally, right then left. If neither side fits, the window is too narrow, and if the panel still intersects the band I drop it below the band's bottom, so the clues at least stay readable. If the band is empty I do nothing. The header needs the new private declaration. A test should open a small puzzle, click each row's and each column's clue cell, and assert the panel stays clear. For rows that means no vertical overlap. For columns it means no intersection.